When an INI file fails to load or save, callers only learn that it failed, not why. A missing file, a permission problem, a directory passed as a file and a full disk all look the same. Callers need the errno value behind a failed load or save so they can report a useful message to the user.

Right now Load calls ReadWholeFile and keeps only the resulting FileState, so the cause of a read failure is lost. Save returns false straight away when the state is NotRegular or Unreadable, and otherwise passes through whatever bool ReplaceFileContents returns. Neither path gives any detail. The helpers in the file-access code probably need an extra out-parameter for the errno value. That needs a look, and those signatures have to change alongside this. I plan to store the load errno in a new member that the header exposes through an accessor. SetText resets it to 0, because bytes handed in directly have no read failure behind them.

For Save I am adding an optional int* reason that defaults to nullptr, so existing callers keep compiling. When Save refuses because of the load state, I report the stored load reason. If that is 0, I fall back to EIO so a refusal never comes back with a zero reason, which is why <cerrno> is needed. A test should check that loading a directory or an unreadable file gives a nonzero LoadReason, that Save then reports that same value, and that SetText clears it.